The polyPlatonic generator has no coverage in the table-driven test that checks generated meshes against baked reference scenes and checks host-style clamping. Its default output should match polyPlatonic_default.ma in points, edges and faces. A negative subdivision count should behave like the default. A NaN radius, a subdivision count of 1, another primitive, or an X axis should be refused. The generator makes no UVs, while the reference has them. Right now the test can only ignore UVs for cases that are also built along X, so a platonic case would fail on UVs it was never meant to produce.

Each GeneratorCase in the table names a node type and a few attribute overrides. It also gives an optional reference file, the expected warning count, whether the request is refused, and an `xAxis` flag. When a reference exists, the loop loads it with `historytest::loadReferenceMesh`. If `xAxis` is set, the loop turns every point a quarter about -Z, mapping (x, y, z) to (y, -x, z). Inside that same branch it also clears the current UV set's `uvs` and `cornerUVs`, and only then compares. So "ignore the reference's UVs" is tied to "rotate the reference", because the only cases that needed it so far were the along-X pyramid and prism, and both run with cuv 0.

polyPlatonic breaks that coupling. Its default case is built along the default axis, so its points must not be rotated. Yet by the case comment it makes no UVs and emits one warning for that, while polyPlatonic_default.ma carries UVs. Under the present loop I have two bad options: set `xAxis`, which rotates points that should stay put, or leave it off, which makes the UV comparison fail.

I will split the flag in two. `xAxis` keeps only the rotation, and a separate `withoutUVs` boolean, defaulting to false, clears the current UV set before comparing. I could instead look at the case's `cuv` override and skip UVs when it is 0. That does not work for the platonic default, which sets no `cuv` at all and still has no UVs. An explicit per-case flag says exactly what each case expects. Because the new member is last and has a default, every existing aggregate initializer still compiles unchanged. The two along-X cases need a trailing `true` for the new member to keep their present behaviour. The platonic cases must spell out `false` for `xAxis` before their `true`.

The new rows pin down the platonic behaviour. The default and the "negative subdivisions, no UVs" case (subdivisions -1, cuv 0) both expect one warning, no refusal, and a match against polyPlatonic_default.ma. So a negative subdivision count must give the same mesh as the default. I should confirm which warning fires in the cuv 0 case, since UVs were not asked for there. A NaN radius, subdivisions 1, primitive 1 and axis (1, 0, 0) are refused with no warnings and no reference. Subdivision, other primitives and non-default axes are therefore expected to be refused, not to yield a mesh. Whether the generator and its registration under the "polyPlatonic" type exist, and refuse exactly these inputs, still needs a look in the generator code.

I have to keep the UV clearing indexed by `currentUVSet` into `uvSets`, as today. That assumes the reference always has a current set. This holds for the pyramid and prism files, and polyPlatonic_default.ma should be checked to hold it too. While in the table, I also rewrap the five-sided prism row so it stays within the line width, and shorten its comment about `.ouv` asking for pre-2023 UVs. Neither changes what that row tests.

The resulting test should show three things. The along-X pyramid and prism still rotate and skip UVs as before. The platonic default matches its reference in geometry and topology with UVs excluded. Each refused platonic input is rejected. With that in place, the existing per-case SCOPED_TRACE of type and name points straight at whichever row breaks.